The test driver that captures frames from an automated drive comes out wrong because the rev counter is shown. Its dial sits over the bottom right corner of the screen, which is exactly the area the checks inspect, so the checks there cannot be trusted. The driven run needs the rev counter hidden.

Right now drive() runs the world generator, reads world/Config.ini and edits it as text. It turns on FuehrAuto and Camera by swapping "=0" for "=1", then sets AutoDist to 100.0. It leaves the Tacho setting alone, so the rev counter dial gets drawn. The dial covers the bottom right corner of each frame, and that corner is where the checks look. As a result those checks depend on what the dial draws and not on the scene itself.

I'll add a third replace() of "Tacho=1" with "Tacho=0" to the existing chain. If that key is missing, drive() returns the empty shots, the same as the other keys do. Failing loudly is better than quietly capturing with the dial on. I'm assuming the generated config writes Tacho=1. That still needs checking against the generator, otherwise every run will come back empty. A comment will explain why the rev counter is off. A test should check that the frames drive() returns are not empty, and that the bottom right corner holds no dial.